The Import dialog does not start in the same folder as Open. When nothing has been opened yet but a set was saved with Save As, Open starts in the Save As folder, while Import starts in the open folder even when that is empty. Import should start where Open does, and the folder of a file picked in Import should be the one Open starts in next.

ChooseImportFile reads GetPreferences().GetOpenFolder() to get its start folder. On a pick it writes the folder of the file back with SetOpenFolder and saves the config file. That duplicates only part of the frame's rule. CMainFrame already has DataFolder(), which Open and Save As use, and which probably falls back to the save folder when the open folder is empty. It also has RememberDataFolder(). The bare prefs read skips that fallback, so an empty open folder gives Import an empty start, and Import and Open can drift apart. I want the rule kept in one place. So ChooseImportFile takes a startFolder argument and only runs the dialog. The kIdFileImport case passes DataFolder(), and on a non-empty choice it calls RememberDataFolder(chosen) before OpenByName. I could copy the fallback into ChooseImportFile instead, but then the rule would live in two places. Cancel returns an empty string and must leave the remembered folder alone. The header comment changes to match.

The test swaps in a file chooser that records each request.startFolder. With an empty open folder and a set save folder, Import must start in the save folder. With the open folder set, it must start there, and a cancelled Import must not move it. After a file is picked in a new folder, Open must start in that folder. The picked file does not exist, so the test also checks that no layer gets loaded.